Toggling Stay on Top from the Options dialog makes the main frame's native window get recreated. The open dialog then has to re-parent itself, raise and reactivate to avoid ending up behind the frame, which is fragile. Turning the option on or off should leave the open dialog above the frame without that workaround.

Right now MDIForm1::setViewShown handles View::StayOnTop by calling setWindowFlag and then show() again if the frame was visible. Qt treats that as a request to rebuild the native window. The frame gets a new QWindow, and the Options dialog's transient parent still points at the old one. That is why OptionsDialog::apply has to call setTransientParent on the new top-level window handle, then raise() and activateWindow(). It is a patch for a problem the frame causes itself. I would rather fix it at the source. When the frame already has a windowHandle(), I update the widget's view of its flags with overrideWindowFlags and pass the same flags straight to the existing QWindow with setFlags. The native window is kept, so the dialog's parenting stays valid. Only when no handle exists yet does the frame fall back to setWindowFlags.

Once the frame does this, apply() only has to forward chosen().apply(m_ws), and the QWindow include moves out of the dialog and into the frame. It still needs checking that setFlags on a live window actually changes stacking on each platform we ship, since some window managers may ignore it. A test should show that toggling Stay on Top on a shown frame keeps the same windowHandle() pointer, and that the flags of both the widget and the window contain or lack Qt::WindowStaysOnTopHint as expected.